Several test and library sources have lines that run past the project's line-length limit. Examples are long single-line for loops, lambdas passed inline, and long assertion calls. The formatter check flags them, and they are awkward to read in side-by-side review. Reflow these files so every line fits within the column limit and matches the configured formatting style. Behaviour must not change, and no test logic may be touched.

In the AVI frame conversion test, three lines run too long. The first is the fill loop in `Fill`, which writes `17 * y + 5 * x + 3` into each row byte on one line. The second is the `Expect` call whose lambda memcpys three bytes from `source_.Row(y) + x * bits / 8`. The third is the inner loop that packs 16-bit channels down with a shift of 2 and masks to 255. Each one overflows the limit that the rest of the codebase seems to follow, judging by how the sibling files break at about the same width. The fix is purely mechanical. Each for body moves onto its own indented line, and the `Expect` call breaks after its first argument so the lambda lines up under it.

I'll keep the expressions character-for-character identical. The arithmetic, the casts, the byte counts and the loop bounds all stay the same, so the tests keep checking exactly what they check now. I won't add braces or restructure anything, because the aim is only what the formatter would produce. The other files get the same kind of reflow: wrapped call arguments, split for headers, and a `<< name` pushed onto a continuation line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should come back clean.